The login flow builds all six login-form windows and wires them up as soon as it is constructed, even though most runs open none of them, or only the login one. That wastes start-up time and memory. Windows should be built only when first needed.

Right now the LoginFlow constructor fills m_windows with six parentless LoginFormWindow instances. It connects each step's signals there: login success, the register and reset requests, the verify steps, and the password change. `window()` is const and only returns the stored pointer. `hideAllBut` loops over every slot and calls `hide()` on each but the shown one. So every window, with its web page, exists from start-up. I'll move creation into `window()`: if the slot is empty, make the window and connect only that step's signals through a switch on `which`. That means `window()` can no longer be const, and the header comment should say the window is made on first request.

The risk is code that walks m_windows directly. `hideAllBut` would dereference a null slot. Routing it through `window()` would build windows just to hide them. So I'll add a private `hide(Window)` that touches only windows that already exist, and use it there. Any other direct users of m_windows still need a look. A test should check two things. Showing one step must leave the other slots empty. Asking for the same window twice must return the same object, connected only once.